When a user cancels a print job partway through, or it stops with an error after pages have started being painted, the printer still prints the pages painted so far. The code calls abort on the printer, but that has no effect once painting has begun, and the partial job goes to the print server when the painter ends. A cancelled print should produce no paper at all. Afterwards, the printer's own settings (copy count and any server options) must be the same as before, because a preview's printer may be used again later to print for real. Printing to a file should keep its current behaviour.

In printLaidOut, the code begins a QPainter on the QPrinter and paints the pages with paintPages. If the result is anything other than Done, it calls printer.abort() and then ends the painter. Qt's abort does nothing here once painting has started. Its CUPS engine sends what was painted when the painter ends, so a cancelled or failed job still prints its first pages. I can't stop painter.end() from submitting the job. What I can do is make the print server refuse it, because a job that asks for zero copies is rejected.

Before ending the painter, I'll read the engine's CUPS option list through Qt's private property key 0xfe00, along with PPK_CopyCount, and keep both. Then I'll add "copies" "0" to the option list and set the copy count to 1. I'm assuming that stops Qt's own copy count from overriding or clashing with the option, but I should confirm that against how the CUPS engine builds its job options. I'll leave the abort call in place because it costs nothing. After painter.end(), I'll put the saved values back. If no options were stored before, I'll restore an empty QStringList rather than an invalid QVariant, and I'll restore the copy count only if one was valid. Restoring matters because a preview dialog's printer prints again later with the user's settings. I'm not trying to recreate the job or buffer the pages instead, because Qt gives no way to withdraw a job that has begun.

This applies only when the job stopped and toFile is false. For file output, the file handling further down still decides what happens to the file, and a server option means nothing there. The existing rule stays: a failed painter.end() turns a Done result into Failed, and a stopped result keeps its own value. The private key only has meaning on the CUPS engine, so I should check what other platforms' engines do when they get it. A test can't really inspect the print server, but it can check two things. Stopping a printer job leaves the copy count and CUPS options as they were before. Stopping a file job leaves its output path unchanged.